The music dialog's instruction text is exposed to tests under the generic name Label1. The header comment on the constructor also names a player type instead of explaining that previews use a player separate from the background music's. The control should have a name that says what it holds, and the comment should explain what matters about the player.

Right now MusicDialog publishes its explanatory text as Label1 and tags the widget with the object name "Label1". Nothing in that name says what the label shows, which is the sentence about including up to eight MIDI files as background music. The same kind of naming clean-up is under way across the other dialogs. The bank's "Mode:" label and the card table's labels are getting names that describe their contents. I am renaming the member to InstructionsLabel rather than keeping Label1 behind an alias, so there is only one name to find. The object name set in the constructor should change with it, so that findChild lookups and the member agree.

Beyond the header, I need to update the constructor and the layout test, which checks that the text starts with "You may include up to eight MIDI files". Any other code that uses Label1 or looks up the object name "Label1" also needs a look. The constructor comment should say what matters about the player: previews play through the dialog's own player, not through the one playing the background music.